When text stored in a fixed-width field is cut to the field size, a character outside the Basic Multilingual Plane that straddles the limit is cut in half. The field then holds a lone surrogate, which a saved file can only write as "?" and an import gives back changed. The cut should drop the whole character instead.

StoreText currently takes value.left(Size) for the column's field and stores that. Size counts UTF-16 units, not characters. So when the limit falls between the high and low surrogate of a character such as U+1D11E, the stored text ends in an unpaired high surrogate. Changing the limit to count code points would change what every existing field can hold, so I'd rather keep the unit count and only back off one unit when the cut lands inside a pair. The condition is that the text was actually shortened, it is not empty, its last unit is a high surrogate, and the next unit of the original value is a low surrogate. Then I chop that one unit. The table-full check that follows then works on the shortened length.

A test should pin down two cases in a twenty-unit field. First, nineteen ASCII characters followed by the clef should keep only the nineteen. Second, eighteen characters, then the clef, then "x" should keep the clef whole, because the pair fits exactly within the twenty units.